Three parts of the result output are unclear and should be fixed together.

First, the K column shows two exponent digits ("1.000000E+00"). It should show three ("1.000000E+000") so every entry has the same width and form. A zero ΔRG0 should also lose its minus sign.

Second, the T2-215 notice names the used-up pure phase only by component number ("Betrifft Komponente(n) 1 :"). It should name the substance, for example "Calciumcarbonat (Komponente 1)", and say that the reaction is therefore not in equilibrium. It should mention other reactions only when there are any.

Third, the detail list shows the constants of a reaction held by a used-up pure phase as a product of factors. That product means nothing for such a reaction. The list should give the constant alone, clearly labelled, and the Kp box should show the same value.

The result window formats K with two exponent digits today. The existing test pins "1.000000E+00" for ΔRG0 = 0 and "1.000000E+01" for the typed -5708.042. In the calcite case, a computed ΔRG0 of zero can also come out as "-0.", which looks like a real negative value. I want one fixed form for the K column: one digit, six decimals, E, a sign and three digits. A zero in the ΔRG0 column should have no sign. The K formatting is probably a single helper feeding txtK. I will change the exponent width there rather than padding the string afterwards, so every path that fills the column gets the same form.

The T2-215 notice ("Hinweis, dass im Gleichgewicht eine reine Phase ...") currently lists affected components as bare numbers after "Betrifft Komponente(n)". A user has to map that number back to a substance. I will build the line from the component's name with its number in brackets: "Betrifft: Calciumcarbonat (Komponente 1)" followed by CRLF. The notice should end by saying the reaction is therefore not in equilibrium. A sentence about the remaining reactions only makes sense when there is more than one reaction, so with a single reaction the word "übrigen" must not appear. The name probably needs trimming, because component names are stored padded; the new project test trims them as well. I still need to check that name and number come from the same index.

In the detail list of the result table, each of K(x phi) and K(p phi) is written today as "factor * factor = product", and the test takes those products as equal to K. For a reaction held by a used-up pure phase, the equilibrium product of factors is not what fixes K. Showing it suggests an equilibrium that does not exist. For such a reaction I will print only the constant, under its own name, as "K(x phi) = value" and "K(p phi) = Kp* = value", each followed by "(nur die Konstante: reine Phase aufgebraucht)". That is better than keeping the product and adding a remark, because the factors themselves are the misleading part. The Kp box in the result window should show the same constant, so the box and the list agree.

For edge cases, a reaction not held by a pure phase must keep its product lines unchanged. Only the held reaction switches to the constant form. The label "K(p phi) = Kp*" contains an extra " = ", so anything that parses these lines needs to account for it. The Kp*(kv) line in kPa stays as it is.

The K formatting is probably shared with other views, so tests that compare K texts elsewhere need updating wherever they fix the old two-digit form.

The tests should pin down several things. The K texts for ΔRG0 of 0 and -5708.042 should read "1.000000E+000" and "1.000000E+001". The notice should contain "Betrifft: Calciumcarbonat (Komponente 1)" with CRLF, end with the sentence about equilibrium, and not mention "übrigen". The detail text should contain no "a * b = c" line. It should contain exactly two constant lines, K(x phi) and then K(p phi) = Kp*, each within 1e-5 relative of K, and the window's txtKp[1] should match the same K. Separately, the calcite run should check the three-digit K pattern and that ΔRG0 does not start with "-0.".